The dock layout can only change one child's extent per call. Resizing the toolbar and the month bar together therefore takes two calls and two relayouts, with a half-updated layout in between. I want a way to set several extents at once that ends in exactly the same fractional geometry as setting them one by one.

The dock layout holds fractional extents. After SetExtent(monthBar, 60.4), the exact size of monthRect's parent is 330×60.4, and the inner layout hands 60.4 on to monthRect unchanged. Each SetExtent call probably triggers its own relayout. So when a caller changes the toolbar and the month bar together, the first relayout works from a mix of new and old sizes. I will add a SetExtents call that takes pairs of child and extent, records every value first, and then lays out once. The obvious alternative is a SetExtent loop inside it. That would look the same from outside, but it keeps the repeated relayouts I want to avoid.

The test should show that the batch call agrees with what the single calls would produce. With a 37.5 toolbar and a 60 month bar, the month bar's exact geometry starts at y=37.5. The toolbar's integer geometry is 0,0,330,38, so the rounding matches single updates. The inner child gets exactly 330×60, which shows the nested layout is refreshed after the batch too.